The law of chance for totals paid and matches is built only for the classic game. It hardwires 20 numbers drawn out of 70 and takes amounts from the classic pay table. Other games, with a different pool, draw count or pay table, get wrong odds and wrong amounts. The chance figures should follow the game actually being studied. When a game's pay table lacks an amount for a ticket size, no law should be built at all, rather than quietly counting the missing amount as nothing. Existing classic-game callers should keep working unchanged.

Today matchProbability computes choose(20, m) * choose(50, k - m) / choose(70, k), so the 20-of-70 game is built into the odds. payout reads each amount from Performance::pay(k, m), the classic table. matches also goes through matchProbability, so it inherits the same constants. To support other games, I pass a Formula in. Its drawn and numbers give the hypergeometric odds as choose(drawn, m) * choose(numbers - drawn, k - m) / choose(numbers, k). Its payTable gives the amounts. That also lets me drop the include of forecast/Performance.h here.

The pay table of a non-classic game may not know every amount. A law that treats an unknown amount as zero would quietly understate the return. So the new payout overload takes a Formula and returns std::optional<TotalLaw>. It returns nullopt unless payTable.rowKnown(k) holds, and only then dereferences amount(k, m) for each m. I keep the old payout(k, plays) as a thin wrapper over Formula::classic(). It calls value(), which is sound only because every row of the classic table is known. I give matches and matchProbability a default argument of Formula::classic() so current callers compile as before. The overflow comment on choose needs rewording, because N is no longer fixed at 70. For r up to 10 it probably still fits in 64 bits for every game, but that depends on the pool sizes the games really use.

Callers elsewhere (Backtest, PerformanceComparison) have to pass the matrix's formula and handle the missing case themselves. Tests should pin down three things. First, the classic odds and payout stay as they were. Second, the odds for a different drawn/numbers pair sum to 1 over m. Third, payout yields nullopt for a row with an unknown amount.